In the burn-disc dialog, a wrapped text line can end up clipped at the top and bottom. This happens mostly with the status line, which changes as the user switches between drives: one line says the disc is not blank, another says it is ready with so much free space. When the dialog is shown with its real owner window, every wrapped label needs the full height its text takes at the width it gets, whichever status came last. Otherwise users cannot read the warning that decides whether they can burn.

The existing drivesStatusAndRefusals test builds BurnDiscDialog with no parent and never shows it. It checks the status label's text and style after it picks a drive, so a layout that gives a word-wrapped QLabel less height than heightForWidth goes unnoticed. The clipping probably comes from the dialog fixing its size or layout once, for the first status text. A later, longer status then wraps onto more lines without the label growing. Giving the dialog a parent widget, as the study list window is in real use, may matter too, because a parented dialog is a top-level window with its own sizing. That is why I want the test to own the dialog by a plain QWidget rather than nullptr.

The fix itself, probably a heightForWidth-aware size policy or re-adjusting the dialog after each status update, still needs a look in the dialog code. The test should pin down the outcome, not the mechanism. It should show the dialog, wait until it is exposed, then switch to each drive in turn and process events. For every QLabel that wraps and has non-empty text, it asserts that height() is at least heightForWidth(width()), and it reports the offending text on failure. Checking both drives in sequence covers the case where the last status shown differs from the first. The refresh and label-edit checks keep running after this.